Several places each hand-roll their own CP932-aware split of a path into folder and name: the settings-folder check in the unusable-folder report, the suspend-save stamp parser, the find-files shim and creating a file's folder. They should share one tested routine so a trail byte 0x5C is handled the same way everywhere.

In ReportUnusableFolders I scan the settings file name byte by byte. I skip the byte after each DBCS lead byte and remember the last '/' or '\\'. When that index is above zero, I check the prefix up to and including it. SuspendSaveStamp, SplitLast in the find-files code and FileMakeFolderOf each repeat the same loop with small differences. For example, SplitLast guards the lead byte at the end of the string and the others do not. That guard changes nothing, because a lead byte is never a separator. I move the loop into the files module as FileSplitPath, which returns the folder with its separator and the name after it, and the folder is empty for a bare name. Each caller then uses it.

The condition has to stay exactly the same. The old "slash > 0" becomes "folder.size() > 1", so a name directly under the root and a bare name are still skipped. FileMakeFolderOf uses the same size test, but it now passes the folder with its trailing separator to FileMakeFolders. I still need to confirm that SplitNames tolerates that separator. Tests should pin down four cases: a 0x5C trail byte is not a cut, both separator kinds split, a bare name gives an empty folder, and a name under the root gives a one-character folder.